On Windows, morvanel-cli mishandles non-ASCII text and some paths. Arguments such as "Giảm" or "Dữ liệu" reach the program in the ANSI code page and lose letters on most systems. The UTF-8 it prints shows as garbage in a console. A path such as "/data/x.csv" is taken for a Windows-style option rather than an argument. The tool should receive its arguments as UTF-8, show its UTF-8 output correctly in the console, and treat only arguments starting with "-" as options, the same as on other systems. Users should get the same behaviour on every platform.

Today main sets LC_CTYPE to C.UTF-8 and hands argc/argv straight to CLI11. On Windows the narrow argv that the C runtime passes to main is converted from the wide command line through the ANSI code page. Characters outside that code page are lost before any of our code sees them. The rest of the tool assumes UTF-8 strings, so these names arrive damaged.

I don't want to switch to wmain or change every command to take wide strings. Instead I'll rebuild argv on Windows: take GetCommandLineW, split it with CommandLineToArgvW, and convert each entry with WideCharToMultiByte into CP_UTF8. The first call gives a length that includes the terminating zero. I size the string to that, fill it, and trim the zero off. If the length comes back zero, I keep an empty argument rather than dropping it, so the argument count stays correct. The array from CommandLineToArgvW needs LocalFree. If CommandLineToArgvW fails, I return nothing and main keeps the original argv. The strings must outlive app parsing, so both the std::string vector and the char* vector stay in main's scope, with a trailing nullptr to match argv's convention. argv[0] also feeds ProgramFolder, so it becomes UTF-8 too. That is probably what ProgramFolder expects, but I should check it.

For output, SetConsoleOutputCP(CP_UTF8) makes the console show what we write. CLI11 on Windows accepts "/opt" style options by default, so I'll turn that off with allow_windows_style_options(false). Then a leading slash means a path on every system. The windows.h include needs NOMINMAX and WIN32_LEAN_AND_MEAN, and shellapi.h has to come after it.

Tests should run the built CLI as a real process, with each argument passed on its own and not through a shell. One test should pass Vietnamese names and check they arrive intact. Another should pass a path beginning with "/" and check it is taken as a positional argument. The test harness probably needs a Windows process launcher and should normalise CR LF in the captured output.